The view types of a control on the frameless view tool bar are written out as text, but nothing reads that text back. A control's chosen views are therefore lost when the layout is loaded again. Reading the text should give back the same view bits that were written.

Today `ViewTypesToText` turns a tag's seven view bits (0x1000 through 0x40000) into text, and `WriteControlAttributes` saves it as "viewTypes" from `control->GetTag()`. There is no reverse step. I'll add `ParseViewTypes`, declared next to `ViewTypesToText`, and handle "viewTypes" in `HandleControlAttribute` by replacing the 0x7F000 bits of the control's flags. The writer will then read from `GetFlags()` too, because the comment says the tag also carries the help anchor. The parser splits the text on commas and ignores empty or unknown tokens. "cad" covers 0xF000 and "3d" covers 0x6000. A "!" prefix gives a token's excluded set, so "!camera" gives the 3D views without camera.

In the tests, every non-null case in `ViewTypeTexts` should parse back to its tag masked with 0x7F000, since the tags in the table may carry other bits. I'll also pin that "cad,cam,fea,optix" gives all seven bits, and that "2d,,sideways,!" yields only 0x1000, passing over the empty token, the unknown word and the bare "!".